When a vault file is loaded or reloaded, validation re-encodes every record to hash it and check its signature, even though the exact bytes were just read from disk. It also copies the record store more than needed. Validation should work from the bytes as read, without re-encoding or extra copies, and its results must stay the same.

Today decode_vault_file takes a ByteView and returns a bare VaultStore. read_decoded_vault then pairs that store with the bytes in a DecodedVault. The per-record encodings the decoder walks over are thrown away, so list_records has to encode each record again, hash it, and copy the signed message into its own buffer. I want the decoder to return each record's byte span alongside the store. Those spans point into the file buffer, so decode_vault_file must take ownership of the Bytes and move them into the DecodedVault together with the spans. Moving a byte vector keeps its heap buffer, so the views stay valid, and that is worth a comment. The store goes behind a shared_ptr<const> so validation and the session can share it rather than copy it.

Callers change with this. The reload and shared-lock load paths now move their bytes in. commit_record builds in memory and passes empty encodings, which means encode again. In reload, vault_bytes is now only replaced when the file was decoded afresh; that looks fine, since the file's bytes matched in the other case, but it needs a careful look. list_records must reject encodings whose count does not match the records. Tests should check that hashes and signature results are the same whether the kept encodings or fresh encoding are used, and that a count mismatch fails.